When converting PED genotypes, a SNP whose genotypes carry a third allele is silently miscoded: a homozygote of the new allele replaces the known second allele and a heterozygote is taken anyway. The conversion should stop instead, with a message naming the genotype, the SNP and its alleles so far.

In the per-individual loop of convert, each pair from next_pair goes straight into code_pair with allele_a[k] and allele_b[k]. code_pair has no way to refuse a pair. Going by the old test, a homozygote of an unseen allele overwrites a set B and a heterozygote leaves B unchanged. Either way the output is wrong and gives no warning. I want a separate predicate, third_allele, that code_pair's callers check first. It should hold once both alleles are known and any other character turns up. With one allele known it should hold when two other, differing characters turn up. A missing pair should never trip it, and the tests should pin all these cases. The old code_pair case that relied on a replaced B has to become one with only allowed pairs.

The check runs for every genotype, so I mark it unlikely with __builtin_expect. The message is built in a cold, noinline helper, so the string work stays out of the hot loop. The message lists a, and b only when b is not '-', because '-' means B is still unknown. I throw a fault carrying snps[k].rs_id so the user can find the SNP. I still need to check how callers report a fault and whether they clean up partial outputs.